Keplow breaks two conventions that the other processors follow. Its sub-block routine has a name of its own instead of the shared one. Its GUI message handler is not marked noexcept, although it runs on the audio thread between blocks. Bring Keplow in line with the others so the modules read and behave consistently.

Right now Keplow installs sendPending through setProcessRoutine in startSending, which pinsChanged calls. Brannock, FloatToVolts and Capsotte are all moving to a single routine name, subProcess. Capsotte already uses that name. Its onGuiMessage is also being marked noexcept. Keplow's onGuiMessage only checks the id, the size of 8 and that the pointer is non-null, then reads the note and pressed state. Nothing there needs to throw, so marking it noexcept states a fact rather than promising something new.

The rename has to reach both places. I change the declaration and its audio-thread comment in the header, and the member-function pointer in startSending. The noexcept goes on both the declaration and the definition, or they won't match. The behaviour stays as it is: queued messages are still sent one per sample from blockPosition(), up to the lesser of the queue size and count. Existing tests of the timestamps and of the sending after a GUI message should still pass as they are.